Each entry in an attribute set currently costs two allocations, one for the entry and one for its copied name. Large sets, such as objects read from JSON, are therefore slow to build and fragment memory. A set of n entries should cost only a few allocations. A reader that knows an object's members before building it should be able to tell the set in advance how many entries and name bytes are coming. Order, lookups, duplicate handling, unowned values and copying must behave exactly as they do now.

Today every AttrList is allocated by itself and owns a separately allocated copy of its name, which is freed with the entry. Entries are never removed one by one; they only go when the whole set goes. That lets me bump-allocate entries and their names from blocks the set owns and free only the blocks. I will add a placement constructor for AttrList and an ownsName flag, so entries created outside the blocks still free their names. A general-purpose allocator would cost more than the problem needs. A reserve call lets the JSON reader size one block exactly once it has gathered an object's members.

The edge cases are where block arithmetic tends to break. Names can be of any length, including the empty string, and appending with a null name has to read back as "". A reserved block can be filled exactly, and the next entry must then start a new block. A single name far larger than any block grown so far must still fit, so block growth has to take the request size into account. The hash index only exists past a size threshold, so entries added after it is built must still be found. Unowned entries created with setAttributeDontFree, and later given a value through addOrSetAttribute, must keep working when they live inside blocks.

The test should mix tail appends with head insertions across all those name lengths. It should query once while the set is small and once to force the index. At the end it checks the full name order, finds every name including the long one and "", and compares a copy: the copy lists names in reverse and still compares equal.